The MQTT relay and the peer test helpers each carry their own name for the monotonic clock. BrokerConnection's time parameters use an MQTT-specific clock alias, and the test receiver defines a private Clock of its own. One shared steady-clock type for the peer tools is wanted. That way relay ticks, fleet rate limits and test timing all speak the same time type.

Today BrokerConnection's on_position, on_route, tick, handle and handle_command all take MqttClock::time_point, and MqttSource::handle_events passes MqttClock::now(). The tests build their t0 and loop times from MqttClock as well. The test Receiver separately aliases std::chrono::steady_clock as Clock. Monotonic time is not really an MQTT concept, so naming it after MQTT ties every caller to the MQTT headers for no reason. It also invites parallel aliases elsewhere, as the Receiver shows. I'll switch all of these signatures to SteadyClock::time_point, taken from a shared system-level steady_time header.

The header declaration change has to match the definitions. MqttSource must call SteadyClock::now(). Tests that name the clock need the new include, and the Receiver should drop its private alias in favour of peer::SteadyClock. MqttFleet is passed the same now values, so its time type probably needs a look too. Behaviour should not change. The existing rate-limit and link-bound tests, re-expressed with SteadyClock t0 offsets, should still pass unchanged.